The tests for pending module changes are hard to read and one of them can keep running after its setup has failed. Nearly every check on which module version ended up installed repeats the same long expression to read the module's version file, which hides what each test is actually asserting. In the store install/update/removal test, a failed package staging does not stop the test, so later expectations fail with misleading messages. I want these checks to read as plainly as "module X now has version N", and a staging failure to end the test at once, with the same outcomes checked as today.

Right now the pending-module-changes tests check an installed version by calling test::ReadFileBytes on JoinModulePath(At(name), "version") and comparing the result with a string such as "1" or "2". This appears again and again: in the install-and-update test, the two-updates-within-one-second test, the fresh-install test, the per-module-failures test and the store test. What matters in each line is only the module name and the expected version. The rest is plumbing that makes the assertions hard to scan, especially where several appear together under a comment like "Nothing was half done".

I want to fold that into one fixture member that takes a module name and returns the contents of its version file. Each check then reads EXPECT_EQ(InstalledVersion("kpir"), "2"). The helper has to do exactly what the inline expression does now: join the module folder under the root with "version" and return the raw bytes. That keeps every comparison against "1", "2" or "4" meaning what it means today. I will not make it trim whitespace or handle a missing file in any special way, because that would quietly change what the tests accept. Reads of other files stay as they are. For example, the check that bin/libfaktury.so holds "ELF 1" reads a different file and does not belong under a version helper.

The store test has a separate, real problem. It defines a lambda, stage, that wraps ASSERT_TRUE(StageFaktury(version)). A gtest ASSERT_* used inside a lambda only returns from the lambda, not from the test body. So if staging fails, the test goes on to call ApplyPendingModuleChanges and check versions and backups, and it reports confusing follow-on failures instead of stopping. Calling ASSERT_TRUE(StageFaktury("1")) and ASSERT_TRUE(StageFaktury("2")) directly in the test body fixes that. Those are the two stage calls I need to convert. Any later stage call in the test body needs the same treatment, and I should confirm none is left once the lambda is gone. I considered keeping the lambda and checking HasFatalFailure() after each call. But there are only a few call sites, the lambda saves almost nothing, and a direct assertion is the clearest way to get early termination.

The other test files are getting the same kind of tidy-up: shared helpers for files left by a given process and for layout faults, in place of hand-written loops and ad hoc checks. So a small, well-named helper fits the direction the test code is already taking. Where the helper lives should match how the fixture already exposes At, List and StagedVersion, which means a member next to them rather than a free function.

The test outcomes must not change. The expected versions remain as they are, including "4" after the two quick updates, "1" for both faktury and kpir after the failed start, and "2" for kpir on the retry. The assertions on backups, pending markers and the report text stay the same. The comment "untouched until the start" stays on the check that faktury is still at "1" after the second staging.

After the rewrite, the suite should pass unchanged, since this is a readability change plus a fix to how a setup failure ends the test. To be sure the direct ASSERT now aborts, I can briefly break StageFaktury and check that the store test stops at the staging line rather than going on to the apply and version checks. I should also grep the file for any remaining ReadFileBytes on a version path, so that no place is left with the old form.